Test code can only read a rendered screen as 0x00RRGGBB through a HeadlessScreen, whose image() is tied to the screen's own renderer. Tests or tools that hold a frame-buffer renderer directly have no way to get its picture in that form. Reading any such renderer's back buffer as RGB should work without a HeadlessScreen.

Today HeadlessScreen::image() walks the renderer's width and height. It fetches each pixel through its own pixel(x, y), which indexes renderer->origin with xStep and yStep. It then widens the 5-bit channels to 8 bits, choosing the 565 or 555 layout from kfDirect565 in format. Nothing in that loop needs the screen object beyond its renderer pointer. I want a free function, frameImage, that takes a const RenderPPC& and does the same work. It reads origin with the same xStep/yStep indexing itself, so it never calls the member pixel(). image() then just forwards *renderer to it, so its results stay as they are.

I'd rather move the logic than copy it into a second place, so the two can't drift apart. The declaration goes in the shared test header next to writeTexture, with a comment giving the row layout: width entries per row, read from the back buffer. Any caller must pass a renderer whose origin is set up. A useful test compares frameImage on a known renderer with image() from the same screen, for both 565 and 555 formats.